The plan improver can undo the stock priorities the first cutting pass respected. It sometimes swaps pieces off preferred sizes and rests onto ordinary stock, and can even drop a rest completely, while still using sheets of sizes that come after them. Users set rests and preferred sizes so leftovers get used before fresh sheets. Improvement should never give up that order.

The improver mutates a result by keeping some sheets and refilling the rest. Whether or not `fillRests` is chosen, it then calls `recreate(r, pool)` and accepts the candidate whenever that succeeds. Nothing compares which stocks the new result draws from against the starting plan. The score can favour ordinary stock, so a candidate that empties a rest can win. The improver's stocks carry no notion of preferred or rest, so it can't tell. I'll add a `first` flag to `TImproveStock`, set by the stage from `IsPrefered() || IsRest()`. In `Improve` I'll record `startUsed_`, the per-stock sheet count of the start result.

The check takes the highest-index stock the candidate uses. For every stock below that index marked `first`, the candidate must use at least as many sheets as the start did. I'm relying on stock order being priority order, which probably holds given how the stage builds `stocks_`. It deserves a look. Stocks after the last one used don't matter, so dropping a trailing rest is allowed. A rest with nothing after it being used constrains nothing. I put the check after `recreate` in the mutation rather than inside the score, so infeasible candidates are simply rejected and scoring stays untouched. Other mutation paths may need the same check; that still needs a look. The test should put one small rest among plentiful stock, use a mixed piece order, and assert that some sheet in the final plan is cut from the rest.